The main window still treats playback as something that is not there yet. Import Karaoke, MIDI Setup, Karaoke Player and Warnings are disabled menu items. The special letters and hyphenation buttons are always greyed out. The play and stop buttons depend on hooks that nothing ever sets, so no song can be played or stopped. There is also no way to run the batch test over a folder of song texts.

The frame should own a working playback: it opens the configured MIDI device at start-up, plays and stops songs and track auditions, and moves the gauge as a song plays. All of these commands should be enabled and working, so the editor is usable end to end.

Right now the frame keeps a plain `Playing` flag and a `PlayEditor` pointer, plus two `std::function` handlers, `PlaySongHandler` and `StopPlayingHandler`. Nothing assigns the handlers, so `UpdateFrameControls` keeps Play, Play from Cursor and Stop disabled. Several menu items are switched off outright in `CreateMenus`. `Timer1` has a 20 ms interval but is connected to nothing. The gap is simple: the frame never creates a MIDI system or a playback engine.

I'll make the frame the single owner. It creates the MIDI system, using the environment's factory when one is given so tests can inject one, otherwise the system MIDI. It builds a `TShellUserInterface` and a `PlaybackEngine`, and implements `PlaybackFrame` itself. That lets the engine call back for the gauge, the timer, pending messages and the track dialog status. `Playing` and `PlayEditor` become queries on the engine instead of state the frame mirrors by hand. Keeping the handler indirection would leave two sources of truth, and only one playback exists in the program anyway.

Threading is the delicate part. The toolkit's notifications come from its clock thread. I'll turn each one into a custom `QEvent` posted to the frame, so `customEvent` runs `MidiFeedRequest` or `MidiPlaybackEnded` on the GUI thread. A late "ended" from a previous song must not stop a new one. To prevent that, every play bumps a counter, and each posted event carries the counter's value at posting time. `customEvent` drops any event whose number is not current. The counter is an atomic held in a `shared_ptr` captured by the callback, so the toolkit thread never touches frame members directly. Teardown order matters too: stop the timer, reset the engine, then reset the MIDI system, which ends the notifying thread. Only after that are the editors detached.

Opening the device is deferred. `showEvent` schedules `FinishStart` with a zero-delay single shot, so any "no device" message appears over a visible window. `FinishStart` also takes over the first-run help, which used to be shown at the end of `RestoreViews`. A `startFinished_` guard keeps this to one run, and `closeEvent` sets it so a close before start-up finishes skips the work. `closeEvent` also stops playback. `MidiSetup1Click` refuses while playing, closes the output, applies the chosen device and reopens. The device name is written back to `Settings` after opening the device, after play and on save, because the engine may pick the first device when the setting is empty.

There are some edge cases. Closing an editor whose song plays must stop playback first, so `EditorClosed` checks `PlayEditor()`. Starting a track audition stops the previous one, but that stop must not clear the status the track dialog has just shown, hence the `keepTrackDialogStatus_` flag around it. `SetGauge` clamps the maximum to at least 1 so an empty song shows a full bar rather than a busy one. `UpdateFrameControls` can now be called by the engine before the toolbar exists, so it returns early while `SaveButton` is null. Stop stays tied to an open editor, even though auditions and the about tune play without one.

Beyond playback, I'll wire Import Karaoke through a small host that opens the imported text in a new editor. Its user interface starts voice tracks at index 3. Import errors go to an error box. I'll also add the special letters, hyphenation and compiler-options dialogs, and a Test Sonkora help item, visible only when the batch directory exists. It makes and prints every `.stf` file there with `Batch` set, and resets it even if a step throws. The editor also needs to route its import item to the frame, and its printing needs to write to a file while that item is visible.

Tests should cover these points:
- A stale ended-event after a restart leaves the new song playing.
- Closing the playing editor stops playback.
- Control enabling follows `Playing()`.
- MIDI Setup is disabled during playback.
- The gauge clamps values.
- Destroying the frame while playing does not crash.